The "fetch all again" menu command (command 130) should make every host forget its stored high-water marks. That means deleting the per-host high file and making the recorded high for each group read as zero, so the next fetch starts from the beginning. Nothing checks this today. If the marks survive, a user who asks to fetch everything again silently gets only new articles.

I want a main-loop test that drives the real menu path, not a helper. The command asks for confirmation, so I write `confirm.fetch-all-again=yes` into brisel.ini under startdir and call `ProfileFlushCache()` so the answer is actually read. Host files must not touch the fixture's normal directory. I save `hostdir`, point it at a fresh hosts subfolder I create under startdir, and restore it at the end. I call `HostTableReset()` on both sides so no host leaks between tests.

The setup adds one Usenet host and stores a high of 100 for alt.test. I assert that `HighFilePath(h)` exists before running the command, so the later check means something. After `MenuCommand(130)` I check two things. The file must be gone, and `HighGet(h, "High", "alt.test")` must return 0. Checking only the file would miss an in-memory copy that still holds the old mark.

The command probably starts a download afterwards, so I call `StopDownload()` before tearing down. That is why the test file needs upstream/queue.h. Whether the command's implementation already clears both the file and the cached value still needs a look.